The decoder worker gives up on a decoder call after a fixed ten seconds. On a loaded machine, heavy pictures can take longer than that, so a decoder that is still working gets abandoned. This is worst for lossless, noisy keyframes at 4K and above in VP9, AV1 or HEVC. The wait should be long enough for such calls and should grow for larger pictures, so that slow but working decoders are not dropped.

Today `decoderCallBound()` takes no arguments and returns a constant ten seconds, or the test override. `DecoderWorker::run` calls it on every wait. The constant assumes the slowest calls are a fraction of a second. That fails for a lossless picture of noise that starts a group, decoded on one thread of a busy machine. Such pictures are the heaviest a decoder meets, and even at 3840x2160 some codecs take well over ten seconds. A single larger constant would still be wrong at 7680x4320 and beyond, because decode time grows with area. So I make the bound a function of width and height. It is 30 seconds up to 4K and scales linearly with pixel count above that. Zero or negative dimensions are clamped to one, so an unknown size falls back to 30 seconds.

The worker does not know the picture size. So I give it a `bound_` member that defaults to `decoderCallBound(0, 0)` and a `setBound`. `DecoderSet::configure` sets the bound from `params_` once the parameters are copied. In `run`, the test override must still win over `bound_`, so existing short-bound tests keep working. The declaration moves above the class, since the member initializer uses it. The tests should pin the values at 0x0, at 4K and just above it, at 8K and at the largest size. They should also check that the override applies and that setting it to zero clears it.